When several files are transferred in one batch, the status line flashes "転送終了しました。" after every file, and on upload the last block's figures are forced up at the end of each file as well. This looks like the whole transfer has finished when it has not. A multi-file batch should announce its end once, when the whole batch is done.

Today finishUploadFile and completeDownload set the status text to "転送終了しました。" every time a file ends. The batch end handlers, endUploadBatch and endDownloadBatch, only say it again, and log it, when the batch walks folders. In Winsock2_SendProgress, the last block's status is shown at once whenever Gcount reaches 3, because for a single file the next event is the end. In a batch, though, the next file's text follows within a frame, so forcing it only makes the display flicker. I am gating the per-file message and that immediate flush on having no batch_ or a batch whose fileCount() is below 2. A single-file transfer then behaves exactly as it does now.

The batch end needs a matching change. The status text has to appear there when fileCount() > 1 or walksFolders(), while the log line stays limited to folder batches. I am putting this in one helper shared by both ends. Otherwise the two copies, which are already the same, would drift apart. For the per-file log, finishUploadFile keeps its existing walksFolders() check.

A test should pin down four things. A batch of one file still shows the message per file. A two-file batch shows it exactly once, at the end. A folder batch logs it once. A multi-file non-folder batch does not log it at the end.